The metrics endpoint is built on QtNetwork's server and address classes, so every velto process loads QtNetwork and the libraries it brings, even when metrics serving is switched off. I want the endpoint to work without QtNetwork: it should still listen on a given IPv4 or IPv6 address and port, and report errors as before. The address must be a literal IP. Host names, empty text, hex forms and text with a port attached must be rejected with a clear message, never resolved or widened to every interface.

Today `MetricsEndpoint::listen` takes a `QHostAddress` and hands it to a private `Listener`, a `QTcpServer` subclass whose `incomingConnection` passes the descriptor to `adopt`. Connections are already bare sockets with notifiers, so the server and the `QHostAddress` that `listen` takes are the only QtNetwork pieces left in the class. `MetricsService::apply` also builds a `QHostAddress` from the settings text and rejects it when `isNull()`. The benchmark and the tests pass `QHostAddress::LocalHost`. As long as any of these remain, QtNetwork stays linked in.

Parsing with `QHostAddress` and binding by hand would still pull in QtNetwork, so I plan to parse the text with `inet_pton`: first as IPv4, then as IPv6, after trimming whitespace. That function is strict, so "localhost", an empty string, "127.0.0.1:9101" and the hex form all fail, while "::1" and "0.0.0.0" pass. `listen` will take the address as a `QString`, close any current listener, and give "… is not an IP address" in `errorString()` when parsing fails. It will then create a non-blocking socket with a `QSocketNotifier` that accepts each waiting connection. The service needs a parse check that involves no QtNetwork, so I will expose a static `isAddress` from the same parser. The destructor must close the listening descriptor itself. The tests should check that each bad text is rejected, both by `isAddress` and by `listen`, with that message. They should also check that binding a port already in use still fails with an error. The build probably still needs a look so that it drops the QtNetwork link.